The FFT's inner butterfly stages, for half-lengths of 2 and above, run as plain scalar code when the project is built at -O2. Only higher optimisation levels turn them into vector code. The transform should use vector registers at -O2 too, so normal builds get the speed. Results must stay numerically identical to what the current scalar loop produces.

In transform_loaded, the stages from h = 2 up to kFftPoints walk over blocks. For each j below h, a butterfly multiplies the high half (hr, hi) by the twiddle (wr, wi) taken from t.tw_re and t.tw_im at offset h. It then writes lr − x into the high half and lr + x into the low half. The pointers are already marked __restrict, but at -O2 the compiler probably leaves this loop scalar, because loop vectorisation is not switched on at that level. SLP-style packing of straight-line code is more likely to kick in. So instead of adding pragmas or per-function optimisation attributes, I write the loop to do two butterflies per step. The paired operations sit side by side, and the low-half values are read into locals before any store. The compiler can then pack each pair into one two-lane register.

Stepping j by 2 is only correct if h is even. The loop starts at h = 2 and doubles, so every h is even and no tail is needed. The h = 1 stage before it is left alone. A short comment above the loop records why it is written out by hand. Each lane does the same arithmetic in the same order as the old loop, so the results should match bit for bit, as long as no FMA contraction differs between the two forms. A test should compare the output against a reference DFT or a stored known output for several inputs. Ideally it also checks exact equality with the old scalar results.